When settings.txt holds a value that is too long or contains a NUL byte, the status text does not say which setting is affected, so the user cannot tell which dialog field to re-enter. A file whose lines are separated by a lone CR should also get its own clear message instead of a misleading one.

Settings are now read row by row into per-row values, so the loader can tell which row a bad value came from. Today the too-long message is only «Слишком длинное значение в settings.txt» and the NUL case only «settings.txt испорчен: нулевой байт». Neither names a field. I want each to end with ": введите заново «Email»", using the field's label as the dialog shows it rather than the file key "email". That way the user knows which box to fill in again. The value_too_long case uses a 260-character e-mail, and the nul_byte case presumably puts its NUL inside the e-mail too, so both should name «Email».

A file that uses bare CR separators probably never splits into the header, email and password lines. It then likely falls through to «В settings.txt не указан email», which sends the user looking for a missing e-mail that is actually there. I'm adding a cr_only case: the service header, then the email and password rows, each followed by a single CR. It expects «В settings.txt строки разделены одним CR». The table should fix these exact texts. The no_email and unreadable rows and their texts need no change.